The import size check finds a file's size by turning its UTF-8 name into a filesystem path itself, with its own Windows-only conversion. That path handling belongs with the rest of the OS file-opening code. The import check should then just ask for the size. It must still never open the file or block on it.

Today checkFileSize builds a std::filesystem::path from the UTF-8 string. On Windows it goes through a reinterpret_cast to char8_t, because a narrow path there would be read in the ANSI code page. It then checks is_regular_file, reads file_size with an error_code, and returns quietly when either step fails. The OS layer already does UTF-8 name handling for openRegularFile. So I am moving the measuring into that layer as regularFileSize, which returns an optional<uint64_t>: nothing for a non-regular target or an unreadable size. On Windows I build the u8string from the string's bytes rather than casting the pointer. The result is still a stat-only query, so nothing opens and nothing waits.

checkFileSize then shrinks to a call, an early return when the result is empty or at most the limit, and the same clamped payloadTooLargeMessage. A test on a non-ASCII fixture should pin down three cases. A seven-byte file measures as 7. A folder gives nothing. A missing file with a non-ASCII name also gives nothing.